The rows startup benchmark measures its end later than the floor program it is compared against. It counts whatever the interface thread had queued before the frame, so the two numbers are not comparable. Both should stop timing at the same point: when the frame holding the rows is swapped.

Today the frameSwapped handler runs directly on the render thread. It bumps m_swapped, and once the count reaches m_waitFor it clears the wait with a compare-exchange. It then queues onSwapped back to the probe's thread. For the rows exit, the end of the benchmark is probably taken somewhere along that queued path. The queued hop waits behind everything the interface thread already had pending, so that time lands in the measurement. The floor program does the same kind of hop, because it connects frameSwapped with a QueuedConnection before printing and exiting.

I want both ends taken on the render thread. In the probe I call finish() inside the winning compare-exchange branch, only when m_exit is Exit::rows. The CAS ensures it fires once even if more frames swap. I still queue onSwapped for the rest of the work. Whether finish() is safe to call from the render thread, and whether onSwapped would then finish a second time, still needs a look. The floor switches to a DirectConnection so it times the same moment. A test should check that a rows run ends exactly once, at the awaited swap.